The data table that drives the open-file test is hard to read and easy to get wrong. Every row is a long chain of streamed values: file name, contents, chosen list entry, expected text and expected message. These chains wrap at different points, and the three LibreOffice rows each repeat the fixture-reading call in full. When a row is added or changed, nothing checks that it has the right number and order of columns until the test runs. I want the rows to read as one call per case, with typed arguments and consistent layout, and the cases themselves left as they are.

Today the data function declares the columns with QTest::addColumn (the chosen entry is an int, and expected and message are QString). It then builds each row as QTest::newRow(name) followed by five streamed values. Nothing enforces the count or the types beyond the runtime column check, so a missing or swapped value only shows up when the test runs. The layout also varies: no row fits on one line, and rows wrap after the name, in the middle of the chain, or both. The rows for mixed.doc, corrupt.doc and protected.doc each spell out testfiles::read(fixture(...)). One row streams int(editor::AllFilesEntry) and another streams the literal 7, so the entry column gets ints by hand in places.

I plan a local lambda, row, whose parameters are the row name as const char*, then file, content, entry, expected and message, typed to match the columns. It makes the one newRow call and streams them in order. Each case then becomes a single call whose argument count and types the compiler checks, and formatting wraps evenly. Keeping the lambda local to the data function scopes it to this table. A named helper function elsewhere would be overkill for one table. A second small lambda, sample, wraps reading a fixture by name so the LibreOffice rows stay short. Another test's data function is getting the same row-lambda treatment, so the style stays consistent.

The edge cases are conversions. Empty and missing contents must stay distinct: "" becomes an empty QByteArray while QByteArray() stays null. The "empty file" row passes "" for expected, which gives an empty, non-null QString, and that matches the old "". The null-expected rows keep an explicit QString(), because the column comment says null means the previous text stays. Passing "" there would change what the test checks. editor::AllFilesEntry now reaches the int parameter through an implicit conversion. That compiles only if it is an unscoped enum or plain constant, so I should confirm its declaration. Literal strings go into QString parameters implicitly, which probably needs the project to allow that conversion (it isn't built with QT_NO_CAST_FROM_ASCII). The old code already streamed bare literals like "" and "could not be opened" into QString columns, so that should hold.

No behaviour should change. The check is that the test function runs the same named rows with the same data and still passes, including the three LibreOffice cases where LibreOffice is available.